When a fleet run uses mutual TLS, every mediator client opens its own channel and does its own TLS handshake. That costs about as much CPU as the rest of a meter's polls. Clients that are alive at the same time with the same address and certificates should share one channel. Plaintext clients should keep their own channels.

Today `_channel()` caches one channel per client. With certificates it builds a fresh custom channel with the TLS server-name override, so each client handshakes separately. `close()` just resets the cache. I want a process-wide map from address plus the three certificate texts to weak pointers. A channel then closes when its last holder lets go, and `close()` keeps its meaning. I leave plaintext alone: it is cheap to open, and one connection carrying every worker's calls added to a run's time.

A client that closed its channel and is used again has to get a new channel, not the stale shared one. So I add a `_closed` flag, and the next opening forces a fresh channel that later clients then share. `close()` should set the flag only if a channel was actually held. Expired entries get pruned under the mutex. A failed open must store nothing. Tests should check that two live mTLS clients share a channel, that a closed-then-reused client gets a new one, that differing certificates do not share, and that plaintext clients never share.